The argument list in the `sxsdk::mat4` constructor call inside `axis_rotation` does not match the project's formatter output. Reflow it the way the formatter lays out long argument lists, so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now `axis_rotation` builds the Rodrigues rotation matrix, transposed for row vectors, by passing sixteen floats to `sxsdk::mat4`. They are hand-grouped four per line so each matrix row is visible. That layout is not what the formatter produces, so running the formatter rewrites this call. I am choosing to take the formatter's output, packing arguments up to the column limit, over keeping the row-aligned layout with formatter-off markers. That means the row structure is no longer visible, so I keep the existing comment explaining the transpose.

The values and their order must stay exactly the same: all sixteen arguments, in order. Element `t * u.x * u.y - s * u.z` now ends the first line, and that is only a line break, not a reordering. Existing rotation tests should pass unchanged. It is worth a check that one of them pins down a non-axis-aligned rotation, since that would catch any accidental swap of a sign or element.